Every byte the display writes is kept twice: once in the window's text store, as shown, and once in the render list that is used for re-rendering and the logs. With a large scrollback this doubles the memory used for text. Where the store holds exactly the bytes that were written, the list should not keep its own copy. It must still return every byte exactly as written, whether the store is cleared, replaced, re-wrapped or rebuilt by a re-render, and whether updates are suspended or not.

Today `write` calls `rerender_save_string`, which copies the text into `render_list_` with `append_run`. Then, unless `updates_suspended`, `write` hands the same bytes to `sink_.write_direct`. The store also keeps these bytes, so plain text lives in memory twice. The store side now offers text sharing: while a write runs, a store that takes the bytes unchanged by its translation reports itself and their offset. So I move the sink write into `rerender_save_string` and, when updates are not suspended, wrap it in `append_run_through`. The list then records a place in the store instead of the bytes. When suspended, nothing reaches the sink, so a plain `append_run` is the only choice. I also drop the early return on zero length. Only the colour flush stays guarded by `length > 0`, so an empty write still goes through the sink as it did before.

`rerender` is the tricky case. It calls `sink_.clear_text()`, which wipes the store the list is reading from. So I swap the list out into a local `old` before clearing and iterate `old`. I rebuild `render_list_` as each node is written again, and call `close_run(c)` to keep each node's colour. I should check that clearing or destroying a store makes a sharing list take back its own bytes first; probably the store's new destructor and `Clear` do this. When `utf8_string_print` changes the text (high bytes, for instance), the shown text differs from what was written. In that case I show the plain text and keep a copy of the original with `append_run`. When the two match, the list shares again.

Tests should check that the list's text stays byte-exact across several cases. These are: nothing done, store cleared, store replaced, one and two re-renders, suspend and resume, and re-wrapping. The input should include leading line feeds, tabs, colour escapes and a high byte. A second test should check that a long plain stream is not stored twice.